Running clang-format over the encoder test file reflows the parameterized-test case tables, and it wrecks their layout. Each INSTANTIATE_TEST_SUITE_P lists its cases by hand, one per line or lined up in columns, so the tables read like rows. After a format pass they are packed to the column limit, which makes them hard to scan and noisy to review. The file should pass the formatter with no changes and still keep the tables in their readable layout. Where an ordinary call is long, it should simply take whatever layout the formatter chooses.

The test file defines several parameterized suites: EncoderTolvDeadline, EncoderTolvSwitches, EncoderTolvOpenFailure, EncoderTolvOpenFault, EncoderTolvFrameFault and EncoderTolvEncodedNothing. Each one feeds testing::Values a list of aggregate-initialized case structs, and some add a name-generator lambda. The cases are laid out by hand. SwitchCase entries sit one per line. The fault cases break their message strings onto a continuation line indented under the struct's opening brace. clang-format does not keep that layout. It packs braced initializers as tightly as the column limit allows, so running it over the file would scatter the rows.

Reflowing the tables is the wrong fix, and so is bending .clang-format settings until they happen to produce a similar shape. Any option strong enough to hold these tables would also change how every other braced list in the project is formatted. The tables are a local exception, so I'll fence each INSTANTIATE_TEST_SUITE_P with clang-format off and clang-format on comments. Each fence spans the whole macro invocation, name lambda included, and nothing else. That leaves the test bodies under the formatter.

I'm deliberately leaving one spot unfenced: the EXPECT_LT in CompressedPreviewIsTheDecodedPictureOfTheFile, in the loop that checks a neighbouring frame is far off. It currently splits the rgbPsnr arguments awkwardly across two lines. That is an ordinary assertion, not a table, so I'll just accept the formatter's output. The rgbPsnr call moves onto its own line after EXPECT_LT(, and the 30.0 threshold goes on the next line. The arguments and the threshold stay the same, so the assertion's meaning doesn't change.

Two edge cases matter. First, the off/on markers must pair up exactly. A stray off with no matching on would silently switch off formatting for the rest of the file. Second, each marker belongs on its own line outside the macro, not inside the argument list, so it can't disturb the macro's leading empty prefix argument. I also need to make sure the fences enclose every continuation line of the case lists. The OpenFailure and OpenFault tables are long and have multi-line entries, and a fence that closes early would leave their tail open to reformatting.

Beyond this file, other test files in the project probably have similar instantiation tables, and they may need the same treatment before a project-wide format check can pass. That still needs a look. If there is a CI format job, it is the natural place to confirm the file comes out clean. I won't touch the case values, names or expected messages such as "Couldn't create input image (-16004).\n", since the tests assert on those exact strings.

No new behavioural test is needed because nothing the tests exercise changes. The check is that the formatter leaves the file unchanged, and that the suites still instantiate with the same generated names and pass as before. The stable test names matter, since filters and reports may refer to them, and the name lambdas are carried over inside the fences untouched.